The second example year is not opened the way the report tests need. Its opening entry carries the previous year's result in account 1290000, and a mid-year entry then moves it to the reserves. That leaves 129 with movement but a zero balance, so a trial balance printed without zero-balance accounts drops it on one side only and the report no longer adds up. The second year should open with last year's result already split, 10 % to legal reserve (1120000) and the rest to voluntary reserves (1130000). Account 129 should then carry only the current period's result, and the test should check this.

The test `aperturaDelSegundoEjercicio` works out the first company's 2023 result from the yearly balances of groups 6 and 7 and checks only that it is positive. It then walks the lines of entry number 1 of company 2. Line 1290000 must equal minus that result. Every other line must match the account's closing balance in company 1. This encodes the old generator, which built the opening from closing balances with the result parked in 129 and then added a separate "Aplicación del resultado" entry on 30 June.

That layout is the problem. Account 129 opens with a credit and is cleared by a debit in the same year, so its net balance is zero. A trial balance that hides zero-balance accounts then leaves it out of one column but not the other. The generator fix is to fold the distribution into the opening balances and stop producing the June entry. So the test has to state the new contract: the opening holds balance-sheet accounts only, 1120000 and 1130000 already include their share of the result, and 129 is never posted to.

I considered keeping 129 in the opening and only checking the later application entry. That would still leave the account opened and cleared within the year, which is the very case that breaks the report, so the check should forbid it outright. Because the example data is deterministic, I also want the exact result rather than just a positive sign. I pin `resultado2023.aTextoExacto()` to 8151.04. The expected split is given in ten-thousandths: 815.1000 to legal reserve and 7335.9400 to voluntary reserves, both as credits, so they appear as negative amounts in debit-minus-credit terms. The two parts add up to the result exactly, even though 10 % of 8151.04 is 815.104 and the legal share is rounded to 815.10.

In the loop, every code must sort below "6", so no income or expense account slips into the opening. For each line, the expected amount is the company 1 closing balance from `importe`. If the code is in the split map, I add that account's share. The existing checks stay as they are: the `QVERIFY2` message with the code and the minimum of more than 20 lines. I also factor out the month list and the currency name so the two `saldoCuentas` calls read cleanly.

Finally, a count of apuntes on 1290000 must be zero. That query has no company filter, so it covers the whole example book. I expect no other example company posts to 129, but this check will show it if one does, and I should look at the other generators before relying on it. One more thing needs a look: the old application entry set peseta amounts by hand. I need to make sure the peseta side of the new opening is still derived consistently, since the new report test prints in pesetas as well.